The fast in-field matrix engine misbehaves on extreme lower-edge options. A very negative `rows_below` (down to INT_MIN) is negated in loop bounds, which overflows. A huge `rows_above` or `rows_below` overflows the column-band bounds and the displacement extent before anything fails cleanly. Its error lines also name a different source path than the reference generator's, so logs from the two engines differ. Negative row counts should mean "no rows below". Huge bands should act like bands wider than the window. Both engines should produce matching results and identical log lines.

Today `InfieldEngine` reads `m_options.rows_below` directly in four places. It adds it to `BandRows() - 1` when sizing the vertical displacement range `dy1`. It also negates it as the start of the `k` loop, both in `FindFailingLowerEdgeColumn` and in the per-column lower-edge accumulation. For a small negative count the loop `for k = -rows_below; k < 0` simply runs zero times, which is the intended meaning. For INT_MIN, though, the negation is undefined. `LowerEdgeAddsLight` already treats a non-positive count as "no light", but the raw value still flows into the loops. The reference path in the generator has the same problem, and there I am clamping to zero with `std::max(m_lower_edge_rows_below, 0)`. The engine should agree with it exactly.

So I'll store a clamped `m_rows_below`, computed once in the constructor as `std::max(options.rows_below, 0)`, and use it everywhere in place of the option. It's cleaner than sprinkling clamps at each use. It also makes `LowerEdgeAddsLight` and both loops read from one source of truth.

The large-count side is separate. With `rows_below` near INT_MAX, `BandRows() - 1 + rows_below` overflows. Even without overflow, it would ask `BuildPlanes` for an absurdly tall set of planes and probably hit the allocation-failure path instead of the real failure. Lower-edge sources more than `m_ofsy` rows below the science window lie below the detector window. Their PSF look-ups fail in `FindFailingLowerEdgeColumn`, and that fails the whole build before any of them contributes. So capping the extra rows at `std::min(m_rows_below, m_ofsy)` loses nothing, and it keeps the extent bounded by real geometry.

Likewise `rows_above` is the caller's unchecked option, and the band half-width is derived from it. In the accumulation, `s - band` and `s + band` can overflow for INT_MAX. I'll do those two in `int64_t` and then cast back. The results are clamped into `[0, m_sx]`, so the cast is exact. That needs `<cstdint>`. The generator's `GenerateColumnMatrixForBottomEdgeDetectorPixel` gets the same treatment, so the two paths stay aligned.

For logging, the frame currently hardcodes its own path. I'm changing `TALVEN_FastEngineFrame` to take the source path as a constructor argument. Each engine then passes a `kSourcePath` equal to the generator file whose messages it reproduces, here "cpp/sources/make_psfmatrix". That way an allocation failure or the final "Return empty matrix" line reads the same whichever engine ran. In the same spirit, I'm moving the `FindFailingLowerEdgeColumn` call after `LogRowDiagnostics`. The per-source error lines then probably come out in the same order relative to the diagnostics as in the reference engine. That needs checking against the existing test that lower-edge sources below the detector log the same lines. The horizontal engine needs the matching constructor argument.

The test should run both engines on one instrument with the lower-edge correction on. It should check that `rows_below` = INT_MIN succeeds and agrees with `rows_below` = 0. It should check that `rows_above` = INT_MAX agrees with `rows_above` = 1000, since both are wider than the window. It should also check that the wide case actually differs from the no-rows case, so the comparisons aren't vacuous. The comparison must tolerate rounding, because the reference engine merges thread matrices in no fixed order. All four builds must report success, which shows nothing overflowed or ran away.